The zoom combo binding beside the preview requires its creator to hand it a redraw callback up front, tying it to the main window's Zeichnen. Anyone who wants to react when the surface asks for a new layout should be able to subscribe instead. Setup becomes simpler and the binding can be tested on its own.

Today ZoomComboBinding takes a std::function<void()> redraw in its constructor and stores it as m_redraw. When PreviewSurface emits layoutRequested, the lambda calls m_redraw if it is set, then Synchronize(). This forces every caller, including tests, to pass a callable, even the empty [] {} one in the zoom test. It also fixes a single listener at construction. I want the binding to emit a Qt signal, redrawWanted, in place of the stored callback. That way the window or a test connects to it whenever it likes, any number of listeners can attach, and the functional header can go from the class header.

The order stays the same: the signal fires before Synchronize(), so a directly connected listener that redraws has finished by the time the combo is synced to the new layout. The null-combo or null-surface early return stays as it is. Callers need updating. The tests drop the lambda argument, and layoutRequestRedraws connects to redrawWanted and checks that the redraw happens. The main window probably needs a look too, so that its Zeichnen gets connected to the signal.